When voxelizer 3 (the clip voxelizer) fails or is interrupted, the build still goes on as if it had succeeded, so the user can get an empty or partial result with no indication of why. Its outcome should be reported like the other voxelizers' outcomes. Separately, a build that yields no voxels should say so, except where nothing is produced on purpose.

In RunVoxelizer, cases 4 and 5 return whatever VoxelizeNdScan and VoxelizeParticles return. Case 3 calls VoxelizeClip and then returns true unconditionally, so the caller cannot tell a clip run that was cut off by the interrupter from one that finished. If VoxelizeClip already returns a bool, it is probably meant to carry that result, and the fix is to return its value directly, as the neighbouring cases do. I should still check its declaration to confirm the return type and what false means there. I should also check that the caller treats false the same way for every voxelizer.

The default comment currently mentions -1 as "not built yet". The new wording covers 6 and any other value, since the default branch catches both. The caller in the build file also gains a message when the volume is empty. That message is skipped for voxelizer 6 and output mode 12, which produce nothing on purpose. A test should check three things: an interrupted clip run makes RunVoxelizer return false, a completed run returns true, and the "nothing built" line prints only outside those two exempt cases.